Boosting with vector-leaf (multi-output) trees runs a round procedure of its own, separate from the one used for trees with one output each. It derives its own split gradients, applies Langevin noise, draws row subsets, scales leaves, updates the running margins, adds trees to the model with the DART weight, and finishes DART by itself. The training loop chooses between the two procedures. Small helpers are copied in both places, so the two paths can quietly drift apart. I want a single round procedure that serves both tree kinds, leaving only the tree growing specific to vector leaves, with results unchanged.

Right now `grow_multi_round` owns a whole round for vector-leaf trees. It asks the loss for a reduced split gradient and checks that its length is `n_rows * per_row` with `per_row` nonzero. It rejects monotone constraints when reduced gradients are in use and adds Langevin structure noise. It then draws row subsets, computes the DART weight and the eta / num_parallel_tree factor, and grows each tree with a `MultiTreeBuilder` it builds from `in.config`. After that it adds each tree to the margin caches (unless DART drops this round), pushes it onto the model, and, when DART drops this round, calls `finish_dart` at the end. The one-output path does the same round-level work separately, and `gradient_based` is copied word for word in both files.

The real problem is that round-level policy is split across two files. Any fix to sampling, DART weighting or margin bookkeeping has to be made twice, and the training loop keeps a special branch that switches on `multi_strategy`, the output count and `is_hist()`. I want the round code to own all of that for both kinds. The vector path should only grow trees and hand them back.

So I'll make the vector entry point return `std::vector<SlotTree>`, the same result type the one-output growers use. The round can then run one shared finishing step: margins (using `margins_from_leaf_rows`), model push with the DART weight, and `finish_dart`. It takes a `RoundContext`, the iteration, the clean gradients, the split gradients already prepared as `TreeGradients`, a `reduced` flag, the row subsets and the rng. The split-gradient derivation, its length check, the monotone rejection and the Langevin noise move up to the round. They must move, not disappear, and the error types and texts should stay the same. I could keep the vector function owning caches and the model and just share helpers, but that keeps the duplication the change is meant to remove. Tree construction goes through `Prepared::build_vector_tree`, so the builder config lives with the prepared state and not with each round. `gradient_based` and a new `leaf_factor` get one shared home, and the one-output grower uses `leaf_factor` as well.

The edge cases stay as they are. With gradient-based sampling, the tree grows on the sample's rows and gradients. When the split gradients are reduced, the leaf gradients are gathered from the full gradients for the sampled rows. A tree's margins can come from its leaf rows only when it used every row and was not sampled. Langevin leaf renewal still sees the clean gradients and the tree's rows. One ordering detail matters: the DART-drop case used to skip cache updates and then call `finish_dart`. The shared finishing code has to keep that exact order for vector trees, and I should check that it does.

Other pieces follow from this. The training loop builds one `RoundContext` and drops the multi-output branch, along with its include of the multi-round header. `fill_approx_cache` and `build_tree` stop taking params, since `Prepared` already holds them. `LeafRows` moves from the builder namespace to `tree`. Phase timings go through a `phase_sink` helper. The round header now includes the model, loss, dart and margins headers.

Tests should pin the existing behaviour. A multi-output model trained before and after should give identical predictions with reduced split gradients, with gradient-based subsampling, with num_parallel_tree above one, with DART, and with Langevin on. The split-gradient length mismatch and the monotone-constraint rejection should still fail with the same errors.